Two statements in the console burst benchmark are wrapped differently from how the project's formatter would lay them out: the `::send` call in the sender thread and the `MB_per_s` counter expression. Running the formatter rewrites them. The file should already match the formatter, so automated format checks pass and later diffs stay clean.

The code is correct as it stands. In `Sender`, the accept thread loops calling `::send` with `MSG_NOSIGNAL` until the whole burst is written. It breaks on `n <= 0`. `BM_ConsoleBurst10MB` reports `MB_per_s` as `kBurstBytes` divided by `1 << 20`, then divided by elapsed seconds. The only problem is layout. Both statements use continuation lines aligned under an opening parenthesis or operator. The formatter probably wants the break right after the `=`, with the whole right-hand side on one indented line that fits the column limit.

I am only re-wrapping these two statements. Tokens, argument order and operator order stay the same, so the division chain and the send loop behave exactly as before. I am not touching other lines or the formatter configuration. No new test is needed: the benchmark counters, including `wrong_lines`, `longest_paint_gap_ms` and `resize_to_paint_ms`, should report the same values. A formatter dry run over the file should then report no changes.